Listing a large folder is slow. After each name, the caller asks for that entry's attributes, and the lister looks at the disk a second time even though the listing already knew what the entry was. I want the attributes of the name just listed to be answered from the listing itself. They must be exactly what the disk would report, whether or not the folder path ends in a slash.

Today PosixDirectoryLister keeps only a list of names. Every call to attributes() therefore goes back to the disk, which is one extra stat per entry in a big folder. The listing itself already works out the kind of each entry from d_type, and falls back to fstatat for links and unknown types. So I want to keep each name together with its attributes, remember the folder with a trailing slash, and answer straight away when the path asked for is the folder plus the name listed last. Any other path still goes to the disk. This means kindOfEntry has to report whether the entry was a link as well as its kind, because attributes() probably flags links. For DT_UNKNOWN that means an lstat-style look first and a followed stat second. I am keeping the cache to the last name only, rather than building a map of every entry, because that matches how callers use it and stays small.

The test needs to pin down agreement. For every name listed, the attributes from the lister must equal those from a fresh PosixDirectoryLister, which has no cached listing and has to read the disk. It must run once with the root path and once with a trailing slash, so the joined path compares equal in both cases. The count of 10 entries guards against the loop doing nothing. The oddNames test also needs to unlink its undecodable file, because Qt cannot name it to clean it up.